The file dialog only knows how to open files. When the program asks where to save something, it still gets an open dialog that accepts only existing files. It also drops the dialog's title, starting folder and default extension. Saving should give a real save dialog: any file name can be typed, the caller's title, initial folder and default extension are honoured, and no overwrite prompt appears because the program handles that itself. Tests also need a way to stand in for the save dialog separately from the open dialog.

Right now TOpenDialog::Execute goes one of two ways. If the open-dialog hook is set, it calls the hook with Filter and takes the chosen name. Otherwise it builds a QFileDialog with an empty caption and an empty directory, and always uses ExistingFile with AcceptOpen. Saving() exists on the dialog, but Execute never checks it, so a save request shows an open dialog that refuses new names. Title, InitialDir and DefaultExt are also set by callers and then ignored.

I want to keep a single Execute and branch on Saving() rather than write a separate save path, because the hook call, the filter conversion and the Shift-JIS handling of the chosen name are the same for both. For tests I add a second static hook next to Hook(), set through SetSaveDialogHook. Execute picks the save hook or the open hook by Saving(). That lets a test script open and save answers independently without one overwriting the other. The hook is read once into a reference so the check and the call see the same object. On the Qt side, the caption comes from FromSjis(Title) and the directory from InitialDir. Save mode uses AnyFile, AcceptSave and DontConfirmOverwrite, since the program probably asks about overwriting itself. The default suffix is set only when DefaultExt is non-empty. I also turn off the native dialog so it looks and behaves the same on every platform.

The declaration of SetSaveDialogHook has to go into the header next to SetOpenDialogHook. Tests should check three things. With Saving() set, only the save hook is called. Without it, only the open hook is called. A hook that returns false leaves FileName unchanged and makes Execute return false.